The user-facing Japanese strings are written inline as literals, so one phrase is repeated in several places. "バージョン情報" appears in both the about box title and the toolbar action, and each copy can drift from the others. Each phrase should be defined once, in a shared place per area, so it stays consistent and can be reviewed or translated together.

Right now TfrmVersion sets its window title with QStringLiteral("バージョン情報"), and the main form's TB_Version toolbar action spells out the same phrase separately. The same duplication shows up with "終了", "中止しました" and the picture-memory message across album, base and app code. I'm giving the app layer a header of UTF-8 char constants, SVersionInfo, SExit and SBadColor, plus a Text() helper that builds a QString with fromUtf8. The other areas get matching base and album headers.

I'm using plain constexpr char arrays rather than QStringLiteral constants, so the header stays trivial to include and the phrases read as one table. The conversion cost only arises when a title, label or message is built, so it doesn't matter here. The version window only needs the include and the title swap. Its object name, fixed size and background stay as they are. A test should check that the frmVersion window title still equals "バージョン情報" exactly, so the UTF-8 round trip doesn't mangle the text.